In servedBy, the Word and ZoomCode cases each spell out nearly the same pair of closures. Each reads the module's cells at the row's offset and wraps the value with unlessRequestFailed. Each writes the first argument and finishes with afterWrite. Both use kBothWait. Only the read and write calls differ. Adding another module-cell shape means copying the block again, and the copies can drift apart. I'd like one shared definition of how a module-cell setting is served, without changing behaviour. The table test should also stop hard-coding dispids and the ThreWind3 cell offset.

Today servedBy switches on row.cells.shape. For CellShape::Word and CellShape::ZoomCode it returns a Served built from the row's dispid and two lambdas that capture `at`, plus kBothWait. The getter calls Read16Request or ReadZoom on c.Module().Cells(), stores the result in a qint16 and passes Variant(value) through unlessRequestFailed. The setter calls Write16Request or WriteZoom with a.number(0) and returns afterWrite(c). The two blocks differ only in those two method names and a local variable name, so the duplication is structural rather than incidental.

I'll factor it into a function template parameterised on two pointers to CCellAccess members. One has the signature qint16(int), the other QString(int,int), and the function takes the MemberFacts row. Making them non-type template parameters rather than runtime arguments keeps the lambdas capturing only `at`, so the Served they produce looks the same as now. A runtime pointer would need capturing too. The write's QString result is ignored today and stays ignored, because afterWrite decides the outcome. I'll place the helper after kServed and before servedBy. Both read methods must really have exactly that signature for the template to instantiate, so I should confirm that in CCellAccess. The OwnWord case and the others stay as they are.

The published-interface test should check the same thing more robustly. It currently adds dispid 60 and assumes offset kTemperatureOffset + 2. Instead it should take one more than the table's largest dispid and reuse CellMap::kThresholdWindow2 under a new name, ScratchWindow. It should still pin down that the type-library listing gains one line, the name list ends with the new name, and the dispatch member has call and put with kBothWait. The unserved-row test should move to dispid 999 so it cannot collide with real rows.